The "Probieren" trial solver button does nothing yet: its click handler is an empty stub, so users who pick the trial method get no result. It should fill the puzzle by trial. Each free cell gets the smallest digit above its present one that repeats nothing in its row, column or block. When no digit fits, the solver steps back to the previous free cell. Cells whose right value is not 0 count as givens. The solver needs the same start, solution, cancel and failure behaviour as the candidate search. When no free cell is left to step back to, it must stop and report that clearly in the time label.

Right now `Command6_Click` has an empty body and a "Not built yet" note. The header only names the trial solver "Probieren". It should write the smallest digit above the present one that `SudokuTest` accepts for the row, column and block, and step back when none fits. Givens are cells whose right value is not 0, so a right "0" is a free cell. The missing piece is the handler itself. I want it to share the run framework in Loeserlauf.h: `LaufBeginnen` for the start and its start time, `LaufGeloest` on success, `LaufFehlgeschlagen` on failure.

I could try to reuse the candidate search, since `AusschlussSchleife` already runs a depth-first loop with backtracking. But its rules differ in ways that matter. It treats a cell as a given when the right text is not empty, it takes digits from candidate lists, and its header says a faster engine may replace it behind that signature. The trial solver keeps no list at all. The digit already in a left cell is its only record of how far its trials went. So I write a separate loop. It also needs its own set of endings, because it has outcomes the shared `Laufende` probably does not cover. My plan is six: solution, cancel, failure, a first check, a second check, and a plain return when `chkPruefen` is already checked. A file comment should list these six so the shape of the search stays clear.

The loop runs the index from 0 while it is at most 80. At the top of every pass it processes pending events, then returns on `Abbruch == -1`, then returns with nothing further if `chkPruefen()` is 1. For a given it just moves on. For a free cell it clears the left cell, then writes each digit from the present value plus one up to 9. After each write it asks `SudokuTest` for "R", "S" and "F", and keeps the first digit with no `kKonflikt` result. If the cell ends empty at index 0, that is the first check. Otherwise it walks back to the nearest free cell. If none is found, that is the second check. Both checks set the time label to "Abbruch bei erster/zweiter Prüfung" followed by `WertText(-2)`, set `chkPruefen` to 1, and call `EinSudoku_Change(0)`.

Reading cells needs care. A right cell whose text overflows 16 bits cannot be classified, so that read returns -1 and the run fails. I apply the same rule to a free left cell before its present value is used. A negative present value means the trials start below 1. The digits 0–9 come from a fixed table, and anything negative is formatted with `std::to_string` into a buffer that outlives the write. Everything sits in a try block, and any exception takes the failure path.

Header comments should describe the trial solver properly. The Ausschluss header changes alongside this work, but that is separate from this handler.

Tests should pin down the following:
- A right "0" is treated as free and gets filled.
- Backtracking skips givens and resumes from the old digit plus one.
- A puzzle with a conflict that cannot be resolved at cell 0 gives the "erster" label and checks `chkPruefen`.
- A case where givens fill every cell before the failing one gives "zweiter".
- A run started with `chkPruefen` checked returns without touching the label.
- Setting `Abbruch` to -1 stops the run.
- An overflowing cell text leads to the failure path.
- A solvable puzzle reaches `LaufGeloest`.